A --sensors listing needs to show, for each hwmon chip, every channel of a given kind with its label and input file, so users can pick the right sensor. Today the code can only look up one input by label. Channels that have no label must still appear, named by their file stem.

Right now the header offers HwmonInputByLabel, which scans a chip's channels of one kind and returns the input path whose label matches. The implementation file also has HwmonChannels, HwmonLabel and HwmonInput. None of these gives a caller the whole set of channels with their labels, and nothing formats a channel for display. A --sensors listing would have to rebuild that loop itself. I'll add a small struct holding the channel number, its label (empty if absent) and its input path. HwmonChannelList fills it by walking HwmonChannels, so the order matches that function's order, which is ascending. DescribeChannel then builds "chip \"label\" path" from the struct.

The tricky case is a channel with no label. For that I take the input file's stem up to the first underscore, so "temp3_input" becomes "temp3". Quoting only real labels keeps the two kinds apart in the output. I'm keeping these as separate functions instead of folding them into HwmonInputByLabel, because that function's job is to find a single match. The caller that prints --sensors still needs wiring up, and that code still needs a look.

Tests should check three things. First, that the list comes out in ascending channel order with the correct input paths. Second, that a labelled channel prints its label quoted. Third, that an unlabelled channel prints the stem, for example "temp3", with no quotes.